Records that audio blocks post for an attached editor are still allocated on the heap from the audio thread. Both the processor's own outgoing command list and the engine's list can grow while a block runs. Posting for the editor should use preallocated storage that is sized ahead of time, so rendering never allocates. Teardown must return every record before that storage is freed.

Right now the constructor reserves 256 entries each for incomingCommands and outgoingCommands. The records themselves still come from the heap, and the engine built in buildEngine has no preallocated source for what its feed posts. I want a RealTimePools member in the processor that holds the records. It is declared before bandRecords and the other holders so that it is destroyed last. The processor's own command list gets the pool through setRecordPool and reserves RealTimePools::recordCount slots, so a list can take every pooled record without growing. buildEngine does the same for the root engine and also sets engine->pools. Other nodes keep the default, where a null pointer means heap allocation.

The destructor is the tricky edge. The POST_COMMAND base empties our own list only after the members are gone, and by then the pool is already freed. So I call discardCommands explicitly, and engine->discardCommandsRecursive when an engine exists. A test should post up to the pool size during a block without allocating. It should also check that destroying the processor with records still pending hands them all back to a live pool.